The notice window, a tool window that shows without taking focus, does not tell screen readers that it is a window. A listener cannot identify it as its own window when it appears. It should carry a proper window role so assistive technology announces and finds it correctly.

The NoticeWindow constructor creates a QWidget with the Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus flags, sets its object name to "NoticeWindow", and sets the title and icon. Nothing gives it an accessible role. Qt probably exposes this tool widget with a generic role, not as a window, so a screen reader walking the tree does not treat it as a top-level window the way it treats the main frame.

The overlay code already has an AccessibleRole helper. I plan to call AccessibleRole::give("NoticeWindow", QAccessible::Window) right after setObjectName, which reuses that shared mechanism instead of subclassing QAccessibleWidget here. How give matches the name to the widget still needs a check, because this only works if the class name or object name I pass is the key it expects. A desktop screen-reader test should assert that the accessible tree holds a window-role node for the notice window next to the existing checks on the notification and the list items.